Reading a KiCad project accepts whatever numbers the project file holds for the default text size, text offset ratio and label size ratio. Out-of-range values can overflow the integer text size or produce undrawable labels. Also, a sheet with no page number gets the same confusing "not a whole number from 1 to 100" error as one with a bad page number. Keep these settings in sane ranges and give a clearer error for a missing page number.

Right now readProjectFile takes default_text_size in mils, multiplies it by 254.0, rounds it with std::lround, and casts it to int32_t. A huge or negative value in the project file overflows that cast or gives a negative size. The two ratios are copied straight through. I'll clamp the text size to 0..4000 mils before scaling. 4000 × 254 stays well inside 32 bits. I'll clamp both ratios to 0..10. I'm choosing to clamp instead of raising ReadError because these are drawing preferences: a sane fallback is more useful to the user than a refused project. The coordinate reader elsewhere refuses values beyond its limit, but those are geometry. I still need to check how number() handles NaN, because std::clamp on NaN returns it unchanged.

For sheets, pageNumber returns 0 for any page it can't accept. An empty pageString currently produces a message quoting "" as not a whole number, which reads badly. I'll add a check ahead of the existing one: when page is 0 and pageString is empty, report that the sheet has no page number. ReadError now turns line breaks into spaces, so a sheet name with a newline still gives a one-line message. Tests should cover clamping at both ends for all three settings, the default values when the keys are absent, and the two distinct error texts for an empty page and a bad page.